The framed date and time edit is a plain text box. It keeps captions for pop-up pickers (AM/PM, Set, Today, Clear), but it has no pickers to use them. The data-aware date/time edit carries its own copy of the same model, and the two already behave differently: one reads typed text at once, the other only on Enter or when it loses focus. I want one date/time edit model with pop-up pickers that both the plain and the data-aware edit use. Both should then behave the same for typing, stepping, clearing and invalid text, and the published properties and events should still stream as before.

Today this file holds the whole plain TFcDateTimeEdit. It has the EnumInfo for TFcDTEditType, three helpers in namespace fc (DateTimeEditText, ReadDateTimeEditText, WithEditedPart) and the class itself. ShowValue formats FValue into the text. SetValue fires OnDateTimeChange only when the value really changed and the control is not loading. Up and Down step by a day or a second. Enter and kill-focus run AcceptText, which takes the text if it reads as a date or time and otherwise shows the value again. At the bottom the published table registers EditType (default etDate), Format, Date, Time, the five caption strings and OnDateTimeChange. The captions are stored and nothing reads them.

The data-aware TFcDBDateTimeEdit rebuilds the same model with its own state: FValue, FEntered, FFormattingText, its own UpdateText and a Change override that reads typed text at once. The fc helpers are the only part the two share, and the behaviour has already drifted. Adding pop-up pickers to both copies would double that drift, so the model has to exist once.

My plan is a single date/time edit part, written as a template over its base edit, placed next to the pop-up code. The plain edit stands on TFcCustomEdit, and the data-aware edit derives from the same part over TFcDBEdit. I could keep the free helpers and share only them, but that leaves text state, stepping and accepting duplicated, which is exactly the cause of the drift. A common virtual base class would not work either, because the two edits already have different bases. So the class, its helpers and its published registration all leave this file. The header comment should say that the date/time edit now lives with the pop-ups.

Several things must survive the move. The EnumInfo for TFcDTEditType and the published table have to be registered in the new place, or forms that stream EditType, Format, Date, Time, the captions and OnDateTimeChange will stop loading. OnDateTimeChange still must not fire while csLoading is set, and setting an unchanged value must not fire it. WithEditedPart's note about composing before the date origin, with negative values, should carry over. The data-aware UpdateData now composes with ComposeDateTime directly on EditType() and Value(), and it still clears the field when the result is 0 and the text is empty. On the data-aware side, Clear and the pop-ups must first put the dataset into edit mode through CanChangeValue and do nothing when it cannot edit. I also need to grep for any remaining users of the old fc helper names and the removed FEntered or FFormattingText logic.

Other parts follow. The DB edit's header includes the pop-ups header and drops its duplicated members. DataChange shows 0 for a null field, and shows the component name at design time when no field is bound. The plain edit's header loses its class declaration. Anything that included only the edit header to get TFcDateTimeEdit probably needs the pop-ups header now, and that needs a look across the project.

Tests should pin down the shared behaviour on both edits:
- Up and Down step by a day for etDate and a second for etTime.
- Invalid text is refused and the value shown again.
- Valid text replaces only the edited part.
- OnDateTimeChange fires once per real change and never during loading.
- An empty Format falls back to the locale's short date or long time.

For the data-aware edit, tests should check that a read-only link or an unmodifiable field leaves the value alone, that Clear clears the field, and that posting keeps the other half of the stored date-time. A streaming round trip should show that EditType defaults to etDate and that the captions and event still load.